The weather station emulator only writes a line when a test explicitly tells it to, but a real station streams readings by itself at its own rate. I want the emulator to be able to write unprompted at a chosen rate, so the reader is tested against free-running output.

Right now every reader test drives the station step by step. It calls station.sendLine(), then polls(n), where each poll stands for one 500 ms tick. That checks parsing, but nothing shows that WeatherRead picks up lines that arrive on their own schedule, which is how a real device behaves. I plan to give the emulator a rate setting. Once set, it writes lines in real time on its own, and setting the rate back to 0 stops it. That probably needs a timer or background thread inside the emulator, and the thread must stop cleanly at 0 and on teardown.

Because the output runs in real time, polls() cannot drive the test, since it only simulates ticks. I'll add a small waitUntil helper in its own header. It repeatedly calls a predicate until the predicate is true or a timeout in milliseconds runs out. The test sets the rate, then repeatedly calls WeatherRead until ws_format becomes 2, allowing up to 2000 ms. It then stops the station before checking that ws_pressure is near 1013.25, so no further writes land while the values are being asserted.